The Find benchmarks compare a one-million-cell search with a ten-million-cell search, but the smaller one covers the first 100,000 lines. Their "r<line>c<column>" texts are a character shorter than those of most of the sheet, since nine in ten lines have six-digit numbers. So the 10M figure is about 11 % more text than ten times the 1M one, and the two do not scale cleanly. The 1M ASCII searches, and the plain scan they are measured against, should use lines that represent the whole sheet. The header comment should explain why.

The benchmark builds a view of 1,000,000 lines by 10 columns, with cells that read "r<line>c<column>". It also has a Japanese sheet of 100,000 lines. Find always starts at line 0. Its search area runs from column 0 to kViewColumns - 1 and from line 0 to lines - 1. For the PartAscii1M and WholeAscii1M cases, lines is kLines / 10. The plain-scan baseline comes from LoweredCells(0, kLines / 10, kViewColumns), which also reads lines 0 through 99,999. The header comment says the small case runs "over the first 100,000 lines".

The trouble is the text length. Lines 0 to 99,999 have numbers of at most five digits, while lines 100,000 to 999,999 have six. That is nine tenths of the sheet. Each cell in the first tenth is at least one character shorter than a typical cell. So the 10M search covers more than ten times the text of the 1M search. That gap is about 11 %, and anyone reading per-cell cost across the two sizes is misled. I want the 1M cases to look like the full sheet, and the last 100,000 lines (900,000 through 999,999) do that.

The narrowest fix is to pass a starting line along with a count. I add a constant for the first of the last 100,000 lines, computed as kLines - kLines / 10, so it follows kLines if kLines ever changes. LoweredCells, Scene::Find and FindBench each take a first argument. Find sets its starting line and the area's top to first, and the area's bottom to first + lines - 1. LoweredCells loops from first up to first + lines. The ASCII 1M captures pass the new constant. The 10M and Japanese captures pass 0, which keeps them exactly as they were. I considered making the cell texts equal length with zero padding instead. I reject that because it changes the scene that the other view benchmarks share, and their numbers would drift.

There is an edge case in what Find reports. It returns the line variable, and the benchmark treats anything other than -1 as "found". Presumably view->Find sets line to -1 on a miss, whatever its starting value. Before, line started at 0, so a miss that left line untouched would also have been reported as found. Now it starts at 900,000, and a miss that leaves line alone would be reported as found. The SkipWithError check would expose that, but I should still read view->Find to confirm it writes -1 on a miss when the search does not start at line 0. I also need to confirm that a search starting in the middle of the sheet, with an area whose top is not 0, stays within that area and does not wrap to the top. If it wrapped, the 1M case would quietly scan much more than one million cells.

Anything else that uses LoweredCells or the Find helper must take the new argument. The Japanese plain scan and the Replace All benchmarks need a look to see whether they call these helpers. I also update the header comment to say "last 100,000 lines" and explain the digit count, so nobody moves the range back later.

To verify, the 1M and 10M ASCII Find cases must still report nothing found. The plain-scan vector for the ASCII case must hold kLines / 10 × kViewColumns cells drawn from lines 900,000 up to 999,999. Then a 10M time divided by its 1M counterpart should come out close to ten, rather than about eleven.